The weather-network uploads and the APRS-IS reporting have nowhere to live in the program object yet. Nothing holds the upload credentials or the weather-network cycle's running state, such as the timer count, the rain history and the last query. Nothing tracks which APRS server the next session uses. There are no internet connections for the uploads and for the reachability test. The day-records changeover also cannot trigger the weather-network cycle it defers. The program needs to own this state and wire the cycle at startup, so that uploads, APRS sessions and the deferred revisit actually run.

The program class already groups its subsystems as value members. Web publishing has UploadState and FtpDebugWindowModel. Subsystem 8 has only InternetDialogState. Its platform components are the three Winsock sockets, XTFtp1 and poSendMail. Nothing holds the weather-network side. The publishing texts (the UTC strings and the UI weather and APRS texts) have no home either, and the day-records hooks lack a way to start the cycle. I add a publish::PublishState next to the upload state. I add UploadCredentials, WeatherNetState and AprsServerInUse under subsystem 8, and two platform::Inet members: Inet1 for the uploads and Inet2 for the reachability test.

The cycle and session logic should not sit inline in this header, which is already heavy with includes. I forward-declare a WeatherNetJobs struct and hold it in a unique_ptr. That keeps its header out of here. The constructor file includes app/WeatherNetJobs.h and the destructor is already defaulted there, so the incomplete type is fine. The jobs probably reference many members: creds, weatherNet, aprsInUse, APRSsock, Inet1 and Inet2. So the pointer is built after construction by wireWeatherNet(*this), after connectHandlers, and not as a member initializer that would depend on declaration order. Right after that, recordsHooks.wunderground is set to call weatherNetJobs->cycle.wunderground(). That needs a new hook in DayRecordsHooks for the deferred revisit. The lambda dereferences the pointer, so the hook must not fire before the wiring. Because it is set in the constructor, that holds.

A test should build a Program and check that weatherNetJobs is non-null. It should also check that invoking recordsHooks.wunderground reaches the cycle without crashing. The weatherNet state should start at its defaults and the APRS server in use at its initial choice.